When a channel record is freed and then reused for a new channel, the new channel still carries the tracked-object data of the channel that used it before. The old values, bounding box and motion figures show up as if they were the new channel's own. A new channel should start with a clean, empty object.

PrepareNewChannel resets the match settings and componentCount, but of the tracked object it only sets object.state to 0. Everything else in OVTrackedObject is left as it was: pixelCount, boxArea, bestMatch, the box bounds, the centre, speed and the smoothed deltas, acceleration, direction, updated, and the atomic values array. A fresh record is probably zeroed already, so the gap only shows when a removed channel's slot is taken again. I could memset the struct, but values holds atomics, so I clear each field by name and store 0.0f into every element with relaxed ordering. Relaxed is enough here because the channel is not live yet. If fields are added to the struct later, they need adding here too.

The existing channel-removal test already reuses a freed slot. I'll have it write a non-zero coverage value into that record first, then check that after AddChannel the value reads 0.0f.